Opening the plugin editor feels slow. The header's brand picture is a large PNG, and it is decoded on the message thread when the header paints. That decode should overlap with building and opening the editor window, so the first paint no longer pays its full cost. The header should still show the same image, or the crescent fallback when the image cannot be loaded.

Today `paintBackdrop` calls `brandImage()`, which fetches the `duvuzura1024_png` resource and decodes it inline on the message thread. If the image is valid it goes through `paintBrandImage`; otherwise `paintCrescent` draws the fallback. The header bar exists well before its first paint, so that window is unused time in which the decode could already be running. I'll give `HeaderBar` a small member that derives from `juce::Thread`, starts it in its constructor and decodes on the worker. Its `take()` waits for the thread to exit and then returns the image. A JUCE `ImageCache` or a deferred repaint is another route, but neither starts the work early.

A few edge cases need care. If `startThread()` fails, `run()` executes synchronously in the constructor. The destructor also waits, so the thread never outlives the header. `take()` returns a copy every time it is called, which makes repeated paints cheap once the thread has joined. I'll rename the free function to `decodeBrandImage`. A test should check that the first paint shows the brand image, or the crescent if the resource is missing, and that destroying the header before any paint does not hang or crash.